One snprintf_s test case is meant to show that output which cannot fit in the destination is refused: -1 is returned, the buffer is left empty and nothing past it is touched. But it passes a count smaller than the output, so it mixes this up with count-bounded truncation. It should test only the no-room refusal.

The test fills buf with 'X' and checks an exact fit of "1234" with size 5 and count 4. The next case formats 12345 with the same count of 4 and expects -1, an empty buf and buf[5] still 'X'. With count 4 the count is below the size, so that call is really the case where the count bounds the output below the size. The test covers that case separately a few lines later with "abcd". Under the usual snprintf_s rules, that path would probably truncate to "1234" rather than clear the buffer, so expecting "" there is wrong, or at least ambiguous about which rule is tested.

I am setting the count equal to the whole size, 5. The count then does not truncate, and the only limit is the destination, which leaves room for four characters plus the NUL. Five digits cannot fit, so the call must return -1, write an empty string and leave buf[5] as 'X'. The implementation may need a look to confirm it clears the buffer on this path.